Writing a whole box of blocks that is already held as a dense grid of palette indices into a Sponge schematic goes through the block stream, one block at a time into the paged store, and only then gets encoded by `complete`. That is wasted work for large volumes. Calling `write_volume` on a fresh Sponge writer whose box matches the volume should encode the grid straight into the document. It must produce exactly the bytes the block stream gives for the same blocks, for both Sponge versions and any index width, so callers can switch paths without any change in output.

Today `SpongeSchematicOutputStream::complete` builds the palette from the store and walks every block once to add up `data_bytes` from `var_int_size` of each index. It then writes the root, the metadata, the offset, the palette (flat with `PaletteMax` for one version, nested under `Blocks` for the other), and finally the block data read back from the store. Everything around the block data is tangled into `complete`, so a second path would have to copy it, and any drift in field order or extras handling would change the bytes.

I want the document around the data written once. So I'm moving it into a `write_document` template that takes the box, the palette texts by index, the byte count, and a callable that writes the data in place. `complete` passes a lambda over the store. The direct path passes one over the grid. The palette parameter becomes a plain vector of strings, so `PaletteMax` and the palette compound read from it rather than from the store's palette object.

The awkward part is ordering. The volume keeps z fastest, at offset (x·d_y + y)·d_z + z, while Sponge "Data" runs x fastest, then z, then y. Striding the grid by d_y·d_z for every x would thrash the cache. So I'm gathering a tile of 16 consecutive z values for each x, read as neighbours, and handing out 16 rows of d_x values at a time. The last tile in z is partial when d_z is not a multiple of 16, and I still poll `check_interrupt` by cell count. I write this once as a template over the index type so 2-, 4- and 8-byte grids share it. The byte count needs a first pass over the same rows, because VarInts past 127 take more than one byte and the length must come before the array.

The direct path only applies when nothing was written before and the volume's box equals the writer's. Otherwise it has to fall back or refuse, and I still need to check what the base class does there. Volume palettes can hold null entries, air, duplicate states and entries never referenced. The direct path must map each grid index to the index the store path would assign. That means the same deduplication, the same ordering of texts, and the same treatment of cells the block stream would skip as air or null. I need to check exactly how the store numbers its palette so the mapping matches. Out-of-range indices should be refused like the stream refuses them.

The test should make the equivalence explicit. I'll use a box at a negative corner with sizes 19, 7 and 21, so neither axis lines up with the tile. The palette will have a null entry, air, cave_air, and 300 further entries with repeats, so indices need two-byte VarInts. Cells will be random with many air or null picks. For each writer, I'll build the reference bytes by streaming the non-air blocks in that writer's axis order through `write_in_batches`. Then I'll check that `write_volume` over the same cells, packed at widths 2, 4 and 8, gives identical bytes. That covers Sponge 2 and 3, and the TRQ writer in XYZ, ZYX and YZX order, since it should hold to the same promise.